On first start, Lampstep writes its initial settings into the profile file one key at a time: window placement, the concordance server and translation when lampstep-passage answers, and a font size for each package. Each key replaces the whole file separately. If the session ends partway through, the file is left holding only some of those settings, and on the next start it passes for the user's own file. The first-start settings should land together, so that a reader sees all of them or none. A key that cannot be stored should leave the file untouched.

WritePrivateProfileString today validates the section, key and value. It resolves the target path, takes the writer lock and reads the existing file, refusing if the read neither succeeds nor finds the file missing. It then applies one SetProfileValue and hands the result to ReplaceFile. The first-start code in OwlMain loops over FirstStartSettings and then FirstStartFontSizes and calls this once per key, so each key is its own lock, read and replacement. A cut-short session leaves a prefix of the settings. Because the file then exists, it probably won't be treated as a first start again, so the missing settings would never be written.

I want a variant that takes one section and a list of keys and does a single read and a single ReplaceFile. It applies SetProfileValue to the in-memory contents for each key in order. All validation has to run before anything touches the file: first the section, then every key and value. The whole batch is refused if any one entry would be refused alone. That means the per-key checks come out of the single-key function into a helper, StorableKey, and I stop duplicating them. The single-key function then just forwards a one-element list, so both paths share locking, read handling and replacement. The FirstStartKey struct is really a profile key/value pair. It moves next to the profile API as ProfileKey, and the first-start header includes that instead. FirstStartSettings, FirstStartFontSizes and their tests switch to the new type, and OwlMain concatenates both lists into one call.

Edge cases matter here. Key names are trimmed per key before they are set, as before. A key that names an existing line case-insensitively, like " X " against x, has to update that line in place. An empty value is allowed. When the file is missing, the result is a fresh section. An empty list would still do a lock, read and replacement of unchanged contents. That is harmless, but I'll note it. Order matters, since later keys land after earlier ones in the section.

The test should write several keys into an existing two-section file and check the exact bytes. That covers the in-place update, the appended order, the empty value, and the other section staying untouched. Then it should show that a bad value in a later entry, or a bad section, fails and leaves the file byte-identical. Finally it should write to a fresh path and check the new section's layout.